The tracker options tests spend two full test cases on one dialog. One checks that Browse writes the chosen coordinate file into Vexomark.ini and that only OK restarts tracking. The other starts the program again just to check what happens when Vexomark.ini cannot be written: the error box names the file, and the dialog keeps showing the file the tracker still has. Both should live in one test. That test should keep every check, including that no box appears on the good path, and should not pay for a second start-up.

Today the Browse test turns the tracker on and starts the frame. For each answer, OK or Cancel, it browses to b.crd. It checks that the offset is put back, that CoordinateFile in Vexomark.ini names b.crd, and that only OK leaves the tracker waiting for the null pose. A separate test turns Vexomark.ini into a directory before Start, installs its own chooser handler for b.crd, and checks the single "Error writing file" box and the empty text in control 1077. The two share the setup and the dialog, so I fold the failure case onto the end of the first test.

The order needs care. The first half writes a real Vexomark.ini, so I remove it before creating the directory in its place. Otherwise the directory cannot be created and the write would not fail. Before that I assert that the box list is still empty. That pins down that the good path raises no box, and it also means the later equality on the boxes sees only the write error. The chooser handler set at the start probably still returns b.crd, so the failure half needs no handler of its own. I keep one local path for the ini so the profile read and the expected message use the same name.

There is one difference from the old test. The tracker is now present during the failure half, because SetTrackerPresent(true) stays on. That matches real use better. I still expect the shown file to be empty. With the ini removed, the tracker probably has no file name left to show, but that is worth confirming when I run it. The test name and the comment above it should now describe both outcomes: Browse writes the file or says why it cannot, and OK restarts tracking.